The `kmfibd run` subcommand's help, version and usage-error output should follow our standard layout. The usage text should no longer be prefixed with "usage:", and `--version` should print the program name followed by the package name in parentheses, then the version. The goal is consistency with the rest of the tooling and with common CLI conventions.

Today the parameterized usage tests expect `kmfibd run --help` to contain "usage: kmfibd run [--af 4|6]" and `--version` to contain "kmfibd 0.1". For a bad `--kernel` value or an unknown option, they expect exit code 2 with "usage: kmfibd run". I am changing the run subcommand's option handling, probably by moving it onto the project's shared argument-parsing helper. That would print a usage synopsis without the "usage:" prefix and a version line of the form "kmfibd (kmfib) 0.1". I still need to check which component actually produces this text. The test expectations have to follow the new output.

These are substring checks, so I match on "kmfibd run [--af 4|6]" and "kmfibd run" rather than exact text. That keeps the cases stable if the surrounding wording shifts. The exit codes stay 0 for help and version and 2 for bad input. The RunBadTrace case still expects "error: --trace:", so the trace parse error format must not change. The kmfibctl unreachable-socket case is unaffected.